The "Watch Replay" menu checks a chosen file with its own session reader. The game now reads replays, at startup and in the player, through the shared script reader in the session dialect. The menu should check files with that same reader. Then a file it accepts is one the replay window also accepts, and refusals are worded the same way.

Right now watchReplay calls readSession on the chosen file, and on failure it gets back a plain std::string. That string goes into the message box. The --replay path in main already reads the file with readScriptFile(..., Dialect::Session) before the window system starts, and the replay player is built from a Script. If the menu keeps the old reader, the two checks can disagree. A file could pass here and then make the spawned process exit with code 2, or it could be refused here even though --replay would take it.

I'll switch the include to session/script.h and call readScriptFile with Dialect::Session. The failure case becomes a ScriptError, and I'll turn it into text with describe(), as main does for stderr. The success path is unchanged: the whole file is checked and then discarded, and startDetached launches the replay process. A test should check that a malformed file gives the box the same describe() text that --replay prints, and that a valid session file still reaches the launch.